When a check is stopped, or the server never confirms QUIT, the session already reports that nothing was deleted. The individual results, though, can still be flagged as eaten. Those messages are still on the server, so their result flags should say so. Otherwise "Eat marked" and the listing give the wrong picture.

Today `TScanSession::Stop()` resets `eatenCount_` to 0 and reports "Check stopped - nothing deleted". The failure branch of `FinishWithReport()` does the same when deletions did not take effect. Neither touches `results_`, so each `TScanResult` keeps whatever `Eaten` value it got during the scan. The count and the per-result flags then disagree, and "Eat marked" probably skips messages that were never removed. I'll clear `Eaten` on every result at both places where `eatenCount_` is zeroed. That covers the unconfirmed-quit case as well as the stop. Recomputing the count from the flags would be tidier, but it touches more code than needed.

In the tests, the unconfirmed-QUIT case gets a check that the first result's `Eaten` is false, so "Eat marked" can still take it. The stop case gets a check that no result stays marked eaten, alongside the existing `EatenCount()` of 0.